The stage table says which knobs can take each shader stage away from neutral. It does this with hand-written group keys and element numbers, and a long comment explains what each number means. Nothing ties those numbers to what the parameter evaluation actually sends to each uniform. A renumbered layout or a forgotten LFO amplitude then leaves out a stage the picture still needs, and nobody notices. I want each stage described by the shader uniforms it reads, with its knobs coming from the evaluation itself. A table that names something the evaluation doesn't write should fail loudly.

Today each Stage holds up to five Knobs and five switch pointers, written out by hand. The K helper turns a group key string into an index through G, which searches kGroups by key; a wrong key becomes a compile error. E turns a list of element numbers into a bit mask. The numbers themselves, such as adjust 0-3 and 8, LFO amplitudes 0, 2, 4, 6, the feedback filters {0, 2, 8} and the block filters {0, 2, 4}, are only documented in a prose comment that points at the evaluation's family tables. When the evaluation's layout changes, nothing forces this table to follow. A missing element means a stage can be compiled out while a knob still moves its uniform, and the picture goes wrong silently.

The evaluation already knows which knob feeds which uniform. So a stage should name only the uniforms in data/shadersGL3 that it reads. It keeps three lists. The controls are uniforms whose value can take it off neutral. The switchFields pair each switch with its uniform name. The reads are everything else the stage touches, such as radii, slices, key colours and modes. The knobs are then worked out from uniformSources(pass, name). For each source I set the bit for its element in a Knobs entry, keyed by group and by neutral. Amplitude sources come back as their own entries, so oscillators are covered without being listed. Rates are never sources, which fits: they only move phases. The Neutral rule also comes from the data. A non-amplitude source with Formula::PosterizeSwitch is NotPositive, and every other source is Zero. This replaces the hand-placed NotPositive on adjust element 7 and Color1 element 10.

A constexpr table can't do this, because uniformSources returns a vector built from the evaluation's runtime layout. So the programs become functions that return std::vector<Stage>. A function-local static array runs deriveKnobs over every stage once and is never touched again. That keeps the spans from programStages valid for the life of the program. Group lookup switches from key strings to the ParameterGroup member pointer carried by each source, matched against kGroups.

Errors can no longer surface at compile time, so tableFault prints the fault, stage and name to stderr and aborts. It fires when a control has no evaluated uniform, when a source's group is missing from kGroups, when a stage needs more than kMaxStageKnobs knob groups, or when it has more than kMaxStageSwitches switches. I've raised the knob limit to 6. Some uniforms appear in two stages on purpose. KaleidoscopeAmount sits in both the geometry stage and the kaleidoscope stage, because the kaleidoscope's amount turns the geometry on too.

The header has to change as well. Stage gains the vectors and StageSwitch. It now includes GroupTable.h in place of the forward declaration, so MacroTargets can size its array by kGroupCount instead of 45. The evaluation header has to export UniformSource and uniformSources. The macros shrink to shared pieces: FILTERS_STAGE, MIX_READS, MATRIX_GAINS and FINAL_MIX, all undefined afterwards. FEEDBACK_STAGES takes variadic extra reads so that fb1 can add its key outline uniforms.

Tests should link each variant and check that the uniform names in controls, switchFields and reads are what the compiler keeps. Every control uniform that only a stage reads must be named by that stage, so leaving the stage out costs nothing. The derived knobs should also match what the evaluation really moves. That includes amplitude elements, with rates left out and posterize switches given the NotPositive neutral.